STOP measures the solve from when the START/STOP button comes back up, not from when it goes down. Holding the mouse or Space therefore adds time, and a press begun before the case appeared can stop a case it never answered. The large picture's tooltip also names the case while the timer runs, which gives the answer away. After STOP, the display should show exactly the number Accept will keep, and only then should the case be named. Starting a new drill over an unaccepted attempt should clear the old case before the countdown. The initial "0.00" should follow the user's number format.

Today Command1_Click reads p_.ticks->now() first thing and treats that as the STOP moment. A click is delivered when the button is released, so every millisecond the user holds the mouse or Space is counted in state_.lastTime. There is a second problem. If the button was already down when the reveal happened, releasing it still stops the drill, so a press that began before the case was visible becomes a "solve". The only clean fix is for the view to tell the Trainer when the button goes down. I will add Command1_Press(tick), which the view calls with the input event's time, and Command1_PressLost() for a press that ends without a click, for example when the pointer is released off the button.

Command1_Press clears any previous press. It sets earlyPress_ when the drill is not in kTiming and records stopPress_ only when it is. Command1_Click then takes both values with std::exchange, so each click uses up the press that belongs to it and nothing carries over to the next click. I do this before the unloaded_ and kCountingDown early returns, so a stale press cannot survive. While timing, an early press makes the click return without stopping. Otherwise the time runs from startTick to pressTick.value_or(clickTick). The fallback is needed because a click can arrive with no press of its own, for instance from a screen reader. In that case the click's own arrival time is still the best estimate. I considered rejecting a press that is not followed by a click inside some window, but that would need a threshold I have no basis for. PressLost already covers the case of a press that never turns into a click.

The tooltip on the large picture should not name the case while the timer runs. I will route tooltip changes through c_.algTip. When the drill stops, I set it to ollCaseTitle(state_.currentCase), so I need the OllCases header. At the same moment I write lastTime/1000 into label1 through twoDecimals. Timer ticks may have left a slightly different number on screen, and the value shown should be exactly the one Accept stores. Clearing has to drop the tooltip as well. So I will factor out clearAlg(), which clears both the picture and the tip, and use it in resetDisplay and in Command2_Click.

There is one more gap. Pressing START while an attempt is waiting drops that attempt, but the current code only clears attemptWaiting_. The old picture and time stay on screen through the whole countdown. I will call resetDisplay in that branch, and only there, so a normal START from idle does not repaint for no reason. In Form_Load, label1 gets twoDecimals(0), so the starting "0.00" uses the user's number format instead of the caption from the form design. I will also add a trace->revealed call at the reveal, so traces can line up STOP times against the startTick they are measured from.

The header needs the two new entry points, the stopPress_ and earlyPress_ members, and clearAlg. The test rig's Control needs to implement ToolTip, and the rig needs an algTip binding and a way to pass a NumberFormat. Its play script gets "P" for press and "L" for press-lost. The Qt view still needs a check that it forwards press, release-off-button and the event timestamp correctly, and that Space's auto-repeat does not count as a fresh press.

Tests should cover these cases:
- a press followed by a click some milliseconds later stores the time at the press, not the click;
- a press made during the countdown, then a click during timing, leaves the drill running;
- a click without a press still stops the drill at the click;
- L between P and S makes the click fall back to its own time;
- the tooltip is empty while timing and names the case after STOP, and label1 then matches lastTime in the chosen format;
- START over an unaccepted attempt clears the picture before the countdown.